The photo viewer always shows a photo fitted to the screen, so nobody can look closely at detail. It should be possible to zoom. A double tap in the centre should toggle between the photo's own pixels (1:1) at that spot and fitted. Ctrl with the mouse wheel should zoom about the pointer. Taps on the edge bands should keep doing what they do now, and while zoomed they should also return to fitted. A double tap on an edge should count as two plain taps. The help screen should tell users about the double tap.

Today a tap goes to ImageClick and on to WindowClick. WindowClick looks up the zone with ZoneAt and runs the zone's action, or does nothing in the centre. UrgentPenWaiting looks ahead in the message queue for a WM_LBUTTONUP. It takes the down position from a pending WM_LBUTTONDOWN, if there is one, and judges the gesture. The image control now gets CS_DBLCLKS, so the second tap of a double tap arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The look-ahead would then miss it and judge from a stale DownPosition. So the look-ahead has to check both message kinds, keeping the rule that a down counts only if its time is not after the up.

For the double tap I want a separate handler, ImageDoubleClick, not extra logic in ImageClick. The control already knows when a tap came down as a double click and asks the handler first. If the handler returns false, the gesture falls through as a plain tap. That gives the edge behaviour for free: in an edge zone I return false, and the second tap does the zone's action like the first. In the centre I call MainImage.ZoomToggle at the tap point and return true.

For edge taps while zoomed, WindowClick calls MainImage.ZoomFit before running the zone action. Showing the next photo zoomed at a random spot would be wrong, and Show already fits anyway. I only fit when there is a zone. A single tap in the centre must leave the zoom alone, or the first tap of a double tap would undo the zoom before the second arrives. Ctrl plus wheel gets WindowControlWheel, which zooms by kZoomStep raised to the number of notches using std::pow, hence the cmath include. Negative steps zoom out without any special case. I still need to check that the window class actually routes Ctrl plus wheel to this handler and registers ImageDoubleClick on MainImage. The help line for the centre should now mention the double tap.

Tests should pin down several things. A double tap in the centre from fitted gives 1:1 at that point, and a second double tap gives fitted again. A double tap on an edge runs the edge action twice and never zooms. An edge tap while zoomed leaves the zoom and then acts. A single centre tap changes nothing. UrgentPenWaiting should judge a pending double-click down correctly, including that a down timed after the up is ignored. Ctrl plus wheel up then down by one notch should come back to the same zoom.